The export/import window counts every catalogue's `paths` rows while it is still opening, before it shows. With a catalogue of millions of rows, choosing Export to XML/TXT or Import from XML makes the whole program stop answering for seconds, and other windows and threads get no turn either. The window should show at once with all catalogues listed. Counts should arrive while the program keeps answering. A row picked before its count is ready should show its prompt once the count arrives. Closing the window, or ending the program, should stop the counting.

Today `porterProgrW::Event_Open` adds each catalogue's name to both popups. In the same loop it opens an `SqlDatabase`, runs `SELECT COUNT(*) FROM paths`, pushes the result (or -1) onto `dbsum`, and calls `CooperativeYield` between catalogues. The only yield comes after a catalogue is fully counted. So a large catalogue holds everything for the whole length of its count, and the window cannot even appear until every count is done.

I want the window to open with just the rows listed and the counting moved into a thread the window owns. I'll add a `Counter` thread class that holds a weak pointer to the window and the list of catalogues, and fills `dbsum` in popup order. Running it on a thread alone isn't enough, though, because a yield only between catalogues still blocks for the whole count of the large one. The connection has to yield during the statement itself. I'll use `yieldDuringStatements` with a "gone" predicate that checks whether the window has expired, is closed, or has `stopCounting_` set, which also lets it cut a count short. One catch: a bare `COUNT(*)` is probably done in a single engine step that never yields, so I'll write `SELECT COUNT(*) FROM paths WHERE 1` to force a row-by-row scan. That is a little slower per row, but it is what lets other threads run.

Because `dbsum` now fills in over time, `dbPopList_Change` can no longer treat "not empty" as meaning "counted". It must return when `row >= dbsum.size()`, and the same kind of guard is probably needed in `dbPopList1_Change`. When a count arrives, a new `counted(row)` replays the change handler if that row is the current choice. For popup1 it does this only while the "existing" import option is selected. The counter re-checks "gone" after the count and before touching the window. It also drops its strong reference before yielding, so a closed window is not kept alive. `stopCounting_` should be set when the session ends, probably in `Event_StopWork`, and I need to check that path.

The header comment and the `dbsum` description change to say counts arrive in popup order as counting proceeds. Existing tests that pick a row right after opening the window now race the counter, so they each need a helper that waits until `dbsum.size()` equals the popup's row count. That helper should also accept the window having gone away. Without it, the step-by-step prompt checks and the stop tests would see the "Select database" prompt instead of the count.

A new test should build a catalogue of 300000 rows beside the usual fixture and set the time slice to zero. It should then check several things:

- Right after the action, the window exists, `dbsum` is empty, both rows are listed, and choosing row 1 still shows the idle prompt.
- A competing thread gets well over two turns (I'll say more than 50) while the counting runs.
- Row 1's prompt updates on its own once its count arrives, and row 0 then reports 300000 records.
- For closing mid-count, open the TXT export, yield a few times into the large count, and cancel. `liveThreadCount` should drop to zero, the window should be closed, and `dbsum` should still be empty, which shows the count stopped before finishing.